Extracting a ZIP archive already refuses member names that climb out of the target folder. It still accepts names that Windows treats as something other than an ordinary file. Examples are device names such as COM9, NUL.txt, aux.properties, LPT1.log, CONIN$ or "nul. ", including inside subfolders, and names whose last part holds a colon, as in "data/escape.txt:stream". Writing such a member opens a device or a side stream instead of creating a file. Each of these members should fail on its own with a message that gives the specific reason. Every other member should still be extracted normally.

Right now ExtractEntry checks one thing about the name before it creates the member: ALIsUnsafeMemberName. That function flags a leading slash or backslash, a colon in the second position (a drive letter), and any path step that Windows reads as "..". Such a step holds only dots and spaces and starts with two dots. When the check fires, the member gets AL_CANT_OPEN_FILE with a fixed "leads outside the target folder" message. Nothing looks at the final component as a Windows file name, so reserved device names and names with a colon in a later position go straight through to member.Create.

I want one judgement of the name that covers all three kinds: escape, device, and a character Windows does not allow. The judgement also carries its own reason text, so the message becomes "Refused to write <name>: <reason>". The reason names the component that failed, for example "com9.txt names a device, not a file". Rather than growing IsParentStep's neighbour in this file, I'll move the logic into its own unit with a judgement type and a predicate that decides refusal on extraction. Other archive code or listing code probably wants the same verdict, and the old free function and its declaration go away, so its callers still need a look.

Several edge cases need care. Device names must match regardless of case, with or without an extension, and with trailing dots and spaces, as in "nul. ". A drive-letter colon like "c:escape.txt" must still be reported as leading outside, not as a bad character. The guard on member.mStatus.Failed() stays as it is. The test should drive each case through a real archive placed between two good members. It should pin the exact message prefix, the per-member codes 0, AL_CANT_OPEN_FILE, 0, and that nothing of the refused member was written. The old "not refused" names such as "a..b.txt" and "..hidden" probably move to a test of the new unit.